Several bill posting rules each build stock moves from a bill line by hand, copying goods code, batch, expiry, quantity, amount and negative-stock handling. This duplicates logic that the audit code already has. The rules should build moves in one consistent way so they cannot drift apart.

In this posting rule, the loop over bill lines skips lines with a blank SPBM. For every other line it fills a StockMove field by field. The warehouse comes from the header's CKBM. Goods, batch and expiry come from SPBM, SCPH and YXQZ through Posting::storedDate. Quantity and amount come from SL and JE, and negative is set to Warn. The audit code has a file-local lineMove helper that does the same thing, with a default message of Posting::negativeWarning. The sale rule repeats the pattern again.

I'll move that helper into the Posting namespace and declare it in the header with the same default message, then call it from each rule. This rule never set negativeMessage before. It will now get negativeWarning, which should be what the helper's default gives the audit code. I still need to check that nothing relies on the message being empty.

I'll keep the blank-SPBM check inline and stop holding goods in a local variable. The stored goods code stays untrimmed, as before.

A test should confirm that each StockMove this rule returns has the same warehouse, goods, batch, expiry, quantity, amount and Warn setting as before. It should also confirm that blank-goods lines are still skipped.